Three gaps in the POSIX file layer hurt the log and the settings readers. A log line written while the disk is full or over quota can be taken only in part, so the file ends in half a record and the next line runs on from it. When no temporary file can be made beside the log, rewriting it fails, even though the file itself could be written. Asking for the current directory fails once its path is longer than 4096 bytes. Callers also want a cheap way to tell whether a file was touched since they last looked.

Today `File::Write` loops until every byte is out and returns false on the first error, but whatever it already wrote stays in the file. For an appended log line that means a torn record at the end. `WriteFileReplacing` is the only whole-file writer, and it depends on creating a temporary file and renaming it, so it fails in a folder where no new file can be made. `CurrentDirectory` calls `getcwd` once with a fixed 4096-byte buffer and returns an empty string on any failure, including ERANGE. There is also no single call that says whether a file has changed.

For the all-or-nothing append, I write in a loop as `Write` does and retry on EINTR. After the first successful write I read the position with `lseek(SEEK_CUR)`. In append mode that position is the end of what this call just wrote, so subtracting `n` gives the offset where this append began. If a later write fails, or returns 0 (which I report as ENOSPC), and some bytes are already out, I `ftruncate` back to that start and keep errno in `error_`. If the very first write fails, nothing was written and nothing needs cutting. If `lseek` fails, `start` stays -1 and I cannot cut, so the call still returns false. I prefer this to writing one buffer and hoping the kernel takes it whole: a short write on a full disk is exactly the case that needs handling.

For the fallback rewrite I open the existing file with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`, without O_CREAT or O_TRUNC, so it only touches a file that is already there. It writes from offset 0, then `ftruncate`s to the new size, then `fsync`s and closes. The `fail` lambda saves errno before closing and builds "cannot open/write/shorten/complete <path>: <strerror>". After a failed `close` I set `fd` to -1 so the lambda does not close it a second time. The header comment must warn that a failure part way leaves the file damaged. The log's `Rewrite` should reach for this only after `WriteFileReplacing` fails and the file exists, and the new `Append` should use the all-or-nothing append.

For change detection I join inode, size, and the modification and change times to the nanosecond into one string, and return an empty string when `stat` fails. A rewrite of the same size still changes mtime and ctime, and a replacement by rename changes the inode. `st_mtim`/`st_ctim` are the POSIX 2008 names; the other target platforms still need a check. `CurrentDirectory` now doubles the buffer from 4096 up to 1 MiB, and stops early on any error other than ERANGE. I should confirm that `<cerrno>` is included here.

Tests should cover the following:
- After a failed or partial append, the file length equals its length before the call. This probably needs a small filesystem or a fake write to force the short write.
- `OverwriteFile` shortens a longer file to exactly the new bytes, fails on a missing path, and refuses a symlink.
- The state text stays equal with no change, differs after a same-size rewrite, and is empty for a missing file.
- `CurrentDirectory` returns the full path inside a directory nested deeper than 4096 bytes.